The test that has the publishing thread and a mid-publish shutdown queues its publish request straight on the session. That skips the manager's own publish path. When one of the twenty subscriptions is already late, it returns that subscription, and nothing then answers the request. The test should send the request the way a real client's request would arrive, so it covers the manager's handling, late case included.

Right now the test calls sessions[0]->queuePublishRequest with an out-parameter `late` and only asserts that the status is good. If a subscription is already late at that moment, the session hands it back through `late` and expects its caller to serve it. The test drops that pointer, so the request can sit unanswered. Then waitForAnswer either runs until its 60-second limit or the answer arrives for the wrong reason. With twenty subscriptions created at 50 (probably the publishing interval), and the thread already started, a late one is plausible.

Calling manager->beginPublish instead lets the manager do what production does: queue the request on the session and answer at once through the late subscription. I'd rather not copy that late handling into the test. The test still has to check that a Response answers the context, and that shutDown returns OpcUa_Good when called twice. I should probably confirm that beginPublish finds the session from the request's session handle. The comment gets updated to say the answer may be immediate.